The BroadcastCommandData test checks that a follow-up command can be issued right after a broadcast, but it does so only after waiting for the broadcast's reply message. So it does not show that both commands reach the engine at once. The test should prove this before any UI message is processed.

Right now the test calls WriteCommandData for item 6 and first waits with WaitMsgs(1) for the station-posted message with WParam 0x21 and LParam 2. Only then does it check that Busy() is false, issue ReadMonitor for item 14, and check that KorvanTransmit1().DataCount() is 2. By that point the message loop has already run, and the engine may have drained part of its queue. A DataCount of 2 then says little about whether both commands went out back to back. The ordering hides the property the comment "the next command may follow at once" claims.

I will move the Busy/ReadMonitor/DataCount checks to directly after WriteCommandData, before any wait, and explain in a comment that no UI work has run yet, so the engine cannot have touched its queue. The message assertions and the final check that line.requests holds "WS06@99" then "RM14@8" stay as they are. The test then pins down three things: Busy() is false immediately after the broadcast, true after ReadMonitor, and both payloads are queued together.